"Website erstellen" and "Website aktualisieren" do nothing useful right now. The command class only runs a build that the front end has to plug in. When nothing is plugged in, the user gets a message saying website creation isn't included and nothing was built. The build commands should write the site themselves, so that every open page ends up as its document under the project's website folder. "Website erstellen" should still commit the inspector's pending row first. "Browser-Vorschau" should keep opening the built document of the right page.

Today BuildWebsite calls CommitRow and then RunGenerateWebsite. UpdateWebsite calls RunGenerateWebsite alone. RunGenerateWebsite calls the public std::function GenerateWebsite, and when it is empty it shows an information message and returns false. The class has no site build of its own; it depends on the front end to connect one. The preview logic also lives here. PreviewPageName picks the active page window, or else "index", "home" or "startseite" compared in lowercase, or else the first record. PreviewAddress builds the file URL, and a LowerAscii helper exists only for that choice.

The generation layer's site_build header now provides the build, so I call GenerateWebsite(FPrjInfo) directly and drop the callback, RunGenerateWebsite and the functional include. BuildWebsite keeps its CommitRow first. I keep the two commands separate for that reason and don't fold them into one. Page choice and the address are about the site, not about commands, so I delegate PreviewInBrowser to zindora::PreviewInBrowser(FPrjInfo). I remove PreviewPageName, PreviewAddress and LowerAscii from this class. The tests that called them directly have to go or move with that code. The "ShellExecute-Fehler" message on a failed start should stay the same, and the preview test still expects it.

The test for build versus update should check real output, not a counter. UpdateWebsite must write a document titled "Meine Homepage" even though the inspector holds "Neu". BuildWebsite must then write "Neu". The preview test should list "Kontakt" before "Home" and expect Home.htm to open, which confirms the named start page still wins over the first record. Any front end that assigned GenerateWebsite needs a look, probably in the same change.